When a grid cell's drop-down list is open and its text editor is disabled (an image picker, for example), the arrow, page, Home and End keys go to the grid's editing-key handling instead of moving in the list. The open list should take those keys the way it does outside a grid, while Tab, Enter and Esc still end the edit.

In TGridDropDownLink::WMKeyDown, when the editor's text field is disabled and the key is an editing key other than Tab, Enter or Escape, the key goes to the grid's KeyDown first. If KeyDown zeroes the key, the handler returns. That is right for a closed picker, where Up and Down end the edit and move the row. Nothing checks whether the list is dropped down, though. So with the image list open, Down or End is probably taken by the grid's navigation and never reaches the list. I add a DroppedDown() check to the condition so that an open list keeps those keys. Tab, Enter and Esc already bypass this branch, and they still reach the grid through the drop-down itself.

A test opens the image picker with Alt+Down. Down should mark the first image from no image, or the next image from image 1. End should mark the last. The edit should stay on through both. Escape then restores the opening image, ends the edit, and stores nothing.